The document model hands the host NFC-specific types: the face comes back as a raw chip-image struct (width, height, channels, packed RGB pixels), and the exported chip data is a JSON object of strings. Everything else the host consumes uses the platform's shared image handle and a generic any-valued dictionary. So each consumer has to convert these by hand, and the face has no common bitmap view. The model's face accessor, the published face, and the exported chip data should use the same shared types as the rest of the platform. The tests should check them through those types.

Today `DocumentModel::faceImage()` returns `std::optional<ChipImage>` decoded with `decodeChipImage`. `chipDataDictionary` re-encodes that face with `encodeChipImageJPEG(*face, 100)`, stores the string map as a `Json` object in `chipData`, and puts another decoded `ChipImage` into `additionalImage`. The host has to handle an NFC-only image struct and a JSON value, while the rest of the core uses a shared image handle and an any-valued dictionary. I want the model to speak those shared types directly so there is no translation layer.

The header now pulls in `core/image_ref.h` and `core/nfc_data.h` instead of the face image and JSON headers. `faceImage()` returns `TVXImage` built by `chipImageFromData`, and it returns `nullptr` where it used to return `nullopt`. The JPEG export goes through `jpegData(face, 1.0)` rather than the quality-100 call. `chipData` becomes `std::optional<TVXAnyDictionary>` filled from the same string map, and `additionalImage` is a plain `TVXImage`. I keep `chipDataDictionary`'s return type as a `std::map` of strings, so its callers don't move. The fuzz harness calls `decodeChipImage` and should switch to `chipImageFromData` as well. The face image header probably still declares that function, so I'll include it in the implementation.

The tests have to follow the new shapes. In the fixture loop over JPEG, JP2 and J2K, a handle may be non-null and still have no bitmap, so the assertion checks both `face` and `face->bitmap()`. Width and height stay 240 by 300. The bitmap is BGRA, so the old RGB offset arithmetic is wrong. I read the pixel at (120, 135) through `pixel()`, compare index 2 with 224 and index 1 with 180, each within 30 for the lossy codecs, and expect alpha 255. That ordering assumption is the main thing to get right. Reading index 0 as red would silently check blue.

For the dictionary test, the values are now `std::any`, so each one needs `std::any_cast<std::string>`. A bad cast would throw rather than compare unequal. I also assert that the stored dictionary's size matches the returned map, so extra or missing keys are caught. `additionalImage` gets the same non-null-and-bitmap check before its width is tested as 240. The JPEG magic check on the exported face stays as it is.